The installer's main window has no icon of its own. The title bar and the task bar show whatever default the window system supplies, so the running setup program does not look like itself. The window should carry the program's own icon: 32 by 32 pixels, using no more than 16 colours, like a classic program icon. While fixing this, the tests should also pin down how the window is built: the order of its controls, which control holds the status text, the fixed single border, and the missing control box and minimise and maximise buttons. Then later changes cannot quietly alter any of these.

The start-up tests check a lot already. They cover the first page taken from the file that descfile names, the status texts logged on the way up, the centring on the screen, a table of broken kits with their message boxes, and the status line's percentage rule. None of them looks at the shape of the window itself. Nothing checks which controls it has, in what order, what border it has, or what it shows in the title bar. The form currently has no way to hold an icon, so the window system's own icon appears.

The need is mostly outside this test file. The form class has to store an icon as a width, a height and a row-by-row list of colours. An empty icon keeps the window system's default. The installer's constructor then sets the program's icon next to the other appearance settings, such as the back and fore colours and the min/max buttons. Here I only add the test that holds this in place. I keep the icon as plain pixel data rather than a handle or a file on disk. That way the scripted window system can report it back, and a test can inspect it without any real drawing.

The new test walks form->Controls() and compares the names against the full list, from DescriptionFile through to Label1. I check the order on purpose. It is the order the form is built in, and that order probably decides the z-order and the tab order. A set comparison would let a reordering slip through. Label8 sits inside StatusBar, not on the form directly, and UpdateStatus writes the status text through Label8. So I also assert that Label8's Container() is &form->StatusBar.

The test also checks the window chrome. The border style must be platform::BorderStyle::FixedSingle, ControlBox must be false, and MinButton and MaxButton must both be false. The constructor already calls SetMinMaxButtons(false, false). I expect the border and the control box are set there too, but that still needs a look; the test will say so plainly if not. For the icon, I use ASSERT on width 32, height 32 and 32×32 pixels before looking at the colours, so a wrong size stops the test before it indexes into short data. The colour limit is checked by loading the pixels into a std::set<platform::Color> and requiring at most 16 entries. That needs an ordering on Color. I should check that operator< exists, or the set will not compile. It also means adding #include <set> at the top.

I deliberately do not compare the icon against exact pixel values. That would copy the picture into the test and break on any touch-up. Size and palette bound are what matter for a 16-colour program icon.

While I am in this file, I let the formatter rewrap the existing code. That covers the status vector expectation, the BadStart field comments, the BadKits instantiation and the Case loop in the status line test. These are layout changes only: the values, names and messages stay exactly as they are. The other test files get the same treatment, so the whole suite is formatted the same way.